When kelvara-cli's help or a command's output cannot be written to standard output, the failure should be reported with its reason instead of being lost. Every line of the unknown-command message should also carry the program-name prefix, matching the tool's other diagnostics.

Today main installs the signal cleanup and hands run's result to withStandardOutputChecked, but standard output keeps the C library's default buffering. That may be line buffering on a terminal, or some library-chosen size on a pipe or file. So the help text and a command's lines can reach the stream in several partial writes spread over the run. A failing write partway through can then probably go unnoticed, or lose its reason, before the final check looks at the stream. I give stdout a full 64 KiB buffer with setvbuf, so ordinary output leaves in one write at the end, where the check sees the error and its reason. The buffer has to be static because stdout is flushed after main returns. The call must also come before anything is printed. Larger output, such as an image sent to "-", will still flush early when the buffer fills, so only output under 64 KiB gets the single-write guarantee.

Separately, the unknown-command message's second line lacks the "kelvara-cli: " prefix, and I add it. A test should write help to a full device, such as /dev/full, and expect a nonzero exit with a stated reason. It should also check that both lines of the unknown-command message on stderr start with "kelvara-cli: ".